The receive-activity tests find a free UDP port with their own local helper that opens a throwaway receive socket. Other test suites need the same thing, so port selection should come from one shared testing utility, used the same way across suites.

Right now the fixture's SetUp sets m_port from a file-local FreeLoopbackPort, which builds a default wendrik::UdpRxSocketConfig, opens a UdpRxSocket with a null callback, and returns its LocalPort. The probe socket closes when the function returns, and the test then binds to that port later. Probably other test files carry near-copies of this probe, and each copy can drift. I want one helper next to testThread and waitFor in the koprt testing headers, so I'll call kop::testing::FreePort() and delete the local function.

Before I swap it in, I need to check that the shared FreePort hands back a port the loopback UDP receiver can actually bind: right protocol, right address. Otherwise the tests will fail to bind in random ways. The gap between probing and binding is still there either way, so nothing gets better or worse on that front. The existing tests already exercise the port, so they should pass unchanged. The other suites that have their own probe should move over to the shared helper as well.